The meetings view for a person still shows its user-facing text in English only. This covers the table column headers "Title" and "Date", the "Meetings" card heading, and the "No meetings found." placeholder. That breaks localisation. These strings need to go through Qt's translation system, so a translated build shows them in the user's language, like the rest of the app.

Right now MeetingsModel::headerData returns QStringLiteral("Title") or QStringLiteral("Date") for the display role. The MeetingsView constructor builds its heading and the empty-state label from plain QStringLiteral text too. None of these strings can be extracted by lupdate or swapped at runtime. The fix is to wrap each one in tr(), which both classes can presumably reach as QObject subclasses. That matches what I'm doing in the project and links views. Object names such as "MeetingsHeading" and "NoMeetings" are not user-facing and stay as QStringLiteral, because tests and lookups rely on them.

The model's tr() context is MeetingsModel and the view's is MeetingsView. So "Title" and "Meetings" become separate source entries per class, which is fine and lets translators tell them apart. A test should check that without an installed translator the header and label text are unchanged ("Title", "Date", "Meetings", "No meetings found."). It should also check that loading a translator with a MeetingsModel context actually changes the header text.